Two gaps can still lose recorded data. First, a "No" to the save question always discards the whole run, even when part of it was already saved, or when more samples arrive before the run ends. Those later samples should stay recoverable. Second, when the window must close without asking, as at logout, and the run's journal could not be started or stopped being written, the samples it lacks are simply gone. Such a close should still leave every unsaved sample somewhere it can be recovered. Separately, starting a new run should not ask to save data that a save already holds.

Right now `runDiscarded()` sets `m_release` to the run's start with a count of `std::numeric_limits<int>::max()`. Whatever the user answered about, the journal counts as released no matter how many samples follow, so any sample committed after "No" goes with it. I want `runDiscarded(int upTo)` to mirror `runSaved`: the release covers only the samples the user actually saw, with the maximum kept as the default for callers that mean the whole run. The window's run dialog can pass `run.m_nCount`. It can also skip the question entirely when its last save covers the run as it stands. That check belongs in the window, since only the window knows what was saved.

The harder case is a close that cannot ask. I need to know how many samples of the current run exist nowhere else. A sample is kept if it is in this run's journal (path not empty, and `m_journalStart` equal to `m_run.m_tStart`) or if the owner settled it through a save or a discard. `m_release` is probably cleared once the journal is removed, so I keep a separate `m_settled` that survives removal and is reset in `beginJournal`. The count of outside samples is `m_nCount` minus the larger of the two, floored at zero, and an unbounded discard yields zero. Writing only the missing tail somewhere would split the run across files. So I write a complete new journal from the live series with the same facts (start, interval, sample limit, unit, Fahrenheit, scale). Once that copy is complete, I remove the run's own closed journal, because it holds only part of the run. On failure I return the status and leave the old journal alone. A partial copy may stay at the path.

The window probably has to remember its last `RunInfo` save and, on a quiet close after `shutDown`, call this when samples are missing. Tests should force journal writes to fail, for example with a file size limit, and check three things. A quiet close must leave a journal holding every sample. "No" after a partial save must discard only the samples named. Samples committed afterwards must survive.